Switching the interface language while the program runs does not redo the texts reliably. Some texts stay in the old language, especially ones built from values, such as a status-bar message or the record counter's "cannot read" note. Others risk being translated wrongly, because one short word can belong to more than one message. The switch also depends on translation source files being present beside the program at run time. After a switch, every window, menu, action prompt, tooltip and status message should show the new language exactly. The user's own text must stay untouched, and the switch must be complete when the call returns.

Today SwitchLanguage works by guessing. PlanChanges walks every top-level widget and its children, reads each readable and writable QString property, and looks the text up in a TextCatalogue for the current language. It then guesses the tr() context from the nearest owner whose class name starts with "varnelo::" and asks Retranslate for the text in the target language. The catalogues come from ReadMessages, which parses translations/varnelo_<code>.ts with QXmlStreamReader. After the LanguageChange events are delivered, each planned change is applied only if the property still holds the old text. Action prompts get special handling: status tip and tooltip are joined with a line feed so the pair matches one message. The status bar's current message is handled separately.

The root problem is that a translation is being reconstructed from the text that results, not from the message that produced it. Anything assembled with arguments, or chosen by state, cannot be matched. That covers connection reports in the status bar and the counter's "件数を読めません". Short texts are ambiguous; the code already admits that "保存" is the tip of more than one prompt. Untouchable is a hand-kept list to stop user text being rewritten, and user text in a property it does not list that happens to equal a source string would still be a risk. The scheme also depends on .ts files being readable at run time, next to the compiled ones.

The code already suggests the better path. SwitchLanguage sends the LanguageChange events first, and its comment says a widget that redoes its own texts there "has the last word". So I make that the only mechanism: each widget sets its texts from tr() in a retranslateUi and calls it from changeEvent on LanguageChange. SwitchLanguage then only calls InstallLanguage and flushes the posted LanguageChange events with sendPostedEvents, so the switch is complete on return. With that, the whole catalogue machinery goes: ReadMessages, Catalogue, ContextOf, Untouchable, Change and PlanChanges, along with their includes. Whether text_catalogue itself and the step that puts the .ts files beside the binary are still needed elsewhere needs a look.

Everything that used to rely on the scan now needs its own retranslateUi. The main frame's makeAction can no longer take the text and prompt; the main frame sets them in its own retranslation. Status messages become a callable that produces the wording, so the frame can ask again after a switch; the view gets a statusWording signal for that. The view has to remember whether the counter shows the unread note, so the note can be redone, and the track colour menu needs its title and "なし" redone. Here, AddLanguageMenu's submenu becomes a small QMenu subclass. It retitles itself and also re-marks the checked entry from g_current, so the mark follows a switch made other than through the menu. Any dialog or widget I haven't converted would simply stay in the old language, so I need to go through every translated widget.

On edge cases: switching to the current language returns early, as before. The language menu's own title is a fixed bilingual string, but it still goes through translate. Radio and check marks, user-entered text and the "2ch" literal are no longer touched at all, because nothing scans properties any more.

A test should switch languages and then check, with no event loop run in between, the window title, the menu and action texts, status tips and tooltips. It should also check the view's labels and buttons, the track colour title, the counter's unread note and a parameterised status message. Switching back should restore the source texts, and the language menu's check mark should follow a switch made through SwitchLanguage directly.